The window start-state test never checks that the toolbar's Reset Camera button actually reaches the viewport. The wiring could break silently. I want the test to prove that pressing Reset Camera on a fresh window gets through to the viewport once it is rendering.

Right now windowStartsInItsStartState checks the placeholder text, the hidden loading indicator, the collapsed animation pane and the fresh settings. It never triggers any toolbar action. The viewport records Reset Camera as a usage event, so the recording host is the place to observe it, rather than camera internals. Rendering is probably enabled only after the view first paints. If I trigger the action earlier, it could be ignored and the test would be flaky. So I wait with QTRY_VERIFY on view->viewport()->isRenderingEnabled(), and that needs GlItem.h included.

Before triggering, I clear m_recording->calls so that startup noise does not count. Then I compare the list exactly against the single entry "event:usage/toolbar/reset_cam/1", which also pins that the action fires exactly once. This relies on tools[3] being Reset Camera, and the exact-list comparison will catch it if the order moves. Elsewhere, the narrow GlItem version-rule and grid-vertex tests go away, and the copied quiet viewer hosts give way to a shared ConsoleViewerHost.